Flash movies can now be used as effects, but their playback has to stay in step with the show. A movie that keeps its own time drifts from the rest of the program whenever the engine's clock is paused, seeked or replaced. Flash playback should follow the engine's time.

The Engine already owns a clock_, set to a SteadyClock in the constructor, and exposes it through GetTime(). An effect such as FXFlash, now registered in the effect class table, runs a movie with its own notion of time, and has no way to reach the engine. I want a small process-wide hook it can ask for the current show time. That way the effect classes don't need an Engine pointer threaded through their factory. The Engine registers a plain function pointer plus a void* context that casts back to Engine and returns GetTime() as a double.

The destructor must unregister after Shutdown(), passing this, so a later engine or a stale pointer never gets called. I assume ClearShowClock only clears when the owner matches. That still needs a check in show_clock. A test should confirm Flash time tracks a controlled engine clock and that nothing dangles after the engine is destroyed.